The test that keeps a tool dialog open while a command is in flight carries more than it needs. It builds its own Cancel button just to call reject, which Escape already does, and it pins the dialog's result code, which is not what the test is about. It should check only that the dialog stays while busy and closes once idle.

Right now toolDialogStaysWhileBusy adds a QPushButton labelled Cancel, connects its clicked signal to QDialog::reject, and clicks it. It then presses Escape and checks that close() fails and the window stays visible. Once the layer is no longer busy, it presses Escape again, checks that the window is hidden, and compares result() with QDialog::Rejected. Escape on a QDialog goes through reject, the same path the extra button uses, so the button click only repeats that coverage. It also costs the QPushButton include. The final result() comparison ties the test to how the dialog records its outcome rather than to the "stays while busy" rule the test exists for.

I'll drop the button, its connection, its click and the include. I'll reword the comment to say that Escape stands for a reject, as Cancel is, and that the close box is also ignored. I'll also drop the result comparison. What must stay pinned down is this: Escape and close() are both refused while the delayed getVersion is running, the window remains visible, and after isBusy() clears, Escape hides it. In the same spirit, a link-layer test elsewhere stops checking lastResult alongside the call's own return value. Whether that accessor has other users still needs a look.